The UDP channel tests include one that only restates the four window message numbers (control tag, popup, buddy, private chat) as literal values. It checks no behaviour and has to be edited whenever the numbering is touched. It should go, so the suite tests what the channel does.

UdpChannelTest's MessageNumbersAreThoseOfThePart compares WM_UDP_CONTROL_TAG, WM_UDP_POPUP_MESSAGE, WM_UDP_BUDDY_MESSAGE and WM_UDP_PRIVATE_CHAT_MESSAGE against 0x487 through 0x48A. It mirrors the definitions one to one, so it can only fail when someone changes a number on purpose, and then it just asks for the same edit twice. The behaviour that matters, that a datagram reaches the window under the right message, is what PopupReceiverTest's PostsTheDatagramsTextUnderItsMessageNumber pins down. That test probably compares against the named constants, not literals, but I need to confirm that before relying on it.

I considered keeping the test and rewording it as a check that the numbers are distinct or sequential. Nothing in the channel depends on that, so it would still be a test of a table and not of code. I'll delete it outright and leave the neighbouring pair and port tests untouched. No production code changes for this. I should also check whether other receiver tests already compare against these names for the buddy and private chat messages, so each message still has some coverage.